Take this case: a one-time alarm is snoozed, the window is closed, and the notifier rings the re-ring while the app is closed. When the app is then started after that time, it must not ring the alarm again. It must know the notifier already delivered the re-ring. Today the test for "closed, restarted after the re-ring" never has the notifier deliver anything, so this case goes unchecked.

Right now the notification store's archive holds only the badge and the scheduled list. Once the notifier delivers a due notification, it drops off the list and nothing remembers it. An app that takes over later sees a list with no re-ring and cannot tell "already rung" from "never scheduled". I plan to keep a record of deliveries in the same archive, under a "delivered" key, and hold each entry for kDeliveredKeptSecs, which is an hour. Both take() and takeOver() should then read that record back. Lists from an earlier version have no such key, so the record simply starts empty. The launch should also prefer the list the notifier hands back over the file's copy, because the handed-back list may never have reached disk. The check for a damaged store then has to count that handed-back list as well.

In the test, the existing cases table gets a notifierRang flag, and only "closed, restarted after the re-ring" sets it. For that case I move the clock to mon(21, 0) and build a LocalNotificationStore with a RecordingDesktop as its notifier. I expect deliverDueNotifications() to return exactly 1, the Nap re-ring. The restart that follows at mon(21, 5) must still not ring again, so the test pins the whole path from the notifier's delivery to the app's restart.